The readings panel now draws its value and bar cells with its own widgets instead of QLabel and QProgressBar. The main-window simulation test still reads the RPM value through QLabel's text(). It needs to read the cell through the new cell type so it builds and keeps checking the displayed RPM.

In MainWindowSimTest, RpmText() takes the "PanelMainReadingsRPM" group from the window's readings panel. It finds the "RealRPM" info and returns ValueLabel()->text() as a std::string. That works only while ValueLabel() returns a QLabel. In the readings panel tests, ValueLabel() now gives a TReadingsText*, read through a capitalised Text(), and the injection cells expose Bar() with Text() and Value() instead of ProgressBar(). So this helper has to change too.

The smallest fix is to include the header that declares TReadingsText and call Text(). An alternative is to read the string back through the Variable's Formatted() value, but that would stop testing what the cell actually shows. Text() still returns a QString, so the toStdString() conversion and the callers of RpmText() should keep working as they are. The other tests in this file are probably unaffected, but I still need to check whether any of them reach the panel's widgets directly.